Drawing a list with its own table column units, column gap, or a different distance between the headlines and the first table is only declared in another part of the code, apart from the list drawing it extends. That variant should sit with the ordinary list drawing and share one drawing path, so the two cannot drift apart.

Right now drawListItems does all the work itself. It starts at area.y and draws the headlines and the caption on one TRenderText. Then it moves y down by the height used and sets the TRenderTable to kListUnitDivisor and kListColumnGap. Meanwhile TListLayout and drawListLayout are declared in another header, described as drawing "as drawListItems does". I want the struct and the declaration in this header, next to drawListItems. The body of drawListItems becomes drawListLayout. drawListItems then only forwards with kListUnitDivisor, kListColumnGap and a caption span of 1, which keeps its output as it is. The other way round, keeping two bodies, would leave the logic in two places. The first table now starts at area.y plus captionSpan times the text height. A span of 1 gives the old position, and a span of 0 puts the table at the area's top.

The other header has to drop its copies and reach these declarations, probably by including this header. Any other definition of drawListLayout still needs a look, so that only one remains. A test should check that drawListItems gives the same height as before. It should also check that a captionSpan of 2, or a different unit divisor and gap, moves the first table and changes the columns as expected.